Help contexts across the tools and commands are assigned as bare numbers, such as 44 for the change-directory dialog and 125 for the external-program prompt. These numbers are hard to read and easy to mistype. The help topics should be referred to by name throughout the code and its tests, and F1 must keep opening the same topics as it does now.

In this file, ChangeDirectoryDialog sets HelpCtx to 44 on the TKlxChDirDialog before it runs the dialog. RunExternalProgram sets the application's HelpCtx to 125 while the InputBox for the command is open, then sets it back to hcNoContext. A reader cannot tell which help topic either number points to, and nothing ties it to the help text. The same kind of literal shows up in the calculator, calendar, ASCII table, about, licence, memory and file-info code. Because of that, the header holding the named help contexts should be included, and every use should move to those names at once.

I'll swap 44 for hcVerzeichnis and 125 for hcExternesProgramm. The only thing this file needs besides that is the include of help/help_contexts.h. The two names have to resolve to the same values as before, 44 and 125, otherwise F1 lands on a different topic. The existing tool-command test checks the help context for "Verzeichnis wechseln" and for both external-program entry points, F9 and Alt+P. It should compare against the named constants, so it still checks the same behaviour.